The game screen has the size of the program's grid written into it as literals. It treats every theme as having exactly four games and checks themes against a fixed count of ten. Its picture boxes and the guard on which box to show are sized to that count, so a theme with more games, or a game made from its kind's data instead of its own factory, cannot be shown. The screen should take the number of themes and games per theme from the catalog. It should build one play area per game the theme has, and make each game the way the catalog says.

Right now the constructor builds pic1 to pic4 in a fixed loop. It picks the back colour only for themes 1 to 10 and falls back to theme 1 otherwise. It makes the game by calling row->make on the catalog row. Load resizes the same four boxes and shows pic[gameNumber_] only when gameNumber_ lies in 1 to 4. Those literals match the grid, but they only happen to match: the catalog header now defines kThemes from shell::kThemeCount and gives GamesIn(theme), the highest game number of a theme. The row no longer has a make pointer. It has a KindSpec, and MakeGame(row, screen) builds the game from it. So the screen has to change to build at all, and it should read its bounds from the catalog instead of repeating them.

For the theme colour, I replace 10 with kThemes. The kThemeColours table is probably sized to the theme count already, but that needs a check. For the boxes, pic can no longer be a fixed array of five. I assign it GamesIn(theme) + 1 entries, with slot 0 left null, and loop from 1 while n < pic.size(). Load uses the same bound, and the show guard becomes gameNumber_ < pic.size(), cast to int. The header's declaration of pic has to become a vector to match. Deriving the bound from pic.size() ties Load to whatever the constructor built. That is better than calling GamesIn again, which could disagree if a CatalogOverride ended between the two calls. GamesIn promises at least the menu's slots, so a theme with no games still gets its four boxes, as today.

SheetOf(theme_, n) is still used for each box's colour. It no longer appears in the catalog header, so I need to confirm it now comes from the sheet header that the catalog includes. I also include catalog.h directly for FindGame, MakeGame, GamesIn and kThemes.

A test should use CatalogOverride to install a theme with a fifth game. It should check that GameScreen creates pic5, shows only the chosen box after Load, and builds the game through its kind. It should also pin down that a game number of 0 or past the last box shows nothing, and that an out-of-range theme still takes theme 1's colour.